When a null pointer is passed where a template or an FP code is expected, the result is not documented as any particular status. Such calls should report the same rejection as any other unusable template or code, so callers can handle them without crashing or special-casing.

The Status enum documents kTemplateRejected as covering a version other than 1, a record count other than 12, a body length other than 816, or a CRC failure. It documents kCodeRejected as covering a version other than 1, a length other than 12 + 8 x n, n above 4096, or a CRC failure. A null input is in neither list. kBadArgument mentions only a null image or buffer and out-of-range width or height. So a caller that hands over a null template or code has no documented outcome. I still need to check what the validation routines do with a null pointer today.

I am folding null into the two rejection statuses rather than kBadArgument. A caller that asks "is this template usable" gets a single answer, and kBadArgument's documented scope stays limited to images and buffers. Besides the comments, the template and code validation paths elsewhere probably need an explicit null check before any header is read. Tests should pin down that a null template returns -3 and a null code returns -4, and that non-null inputs still return the same statuses as before.